The fake service's underlying HTTP server gzips some replies on its own whenever the request accepts gzip. Replies then reach the client compressed even when the script asked for plain bytes, so a test cannot reliably check how a scripted reply, such as one sent in chunks without a length, actually arrives. The server should never compress on its own. The service's request checks and recorded requests must still see the client's Accept-Encoding exactly as it was sent, so the existing "Accept-Encoding is gzip" and "downloads carry no Accept-Encoding" checks keep working.

The relay in front of cpp-httplib rewrites the request head in `EscapeHeaderLines`. It keeps the request line as it is and turns every "%" after it into "%25", so that the server's percent-decoding gives back the client's bytes. It works on the head as one run of characters from the first CRLF on. It has no idea of individual header lines, so I cannot touch a single header with it. The server compresses because it sees Accept-Encoding: gzip. The simplest way to stop that is to pass the header on under a different name. The service then maps that name back to "Accept-Encoding" when it records the request. I keep the escaping in the same pass and rename the function to `PrepareHead`, since it now does more than escape.

I walk the head one CRLF-delimited line at a time after the request line. When a line starts with "accept-encoding:" (compared with strncasecmp, so "accept-Encoding:" matches too), I swap the name and keep the colon and the value. Then I escape "%" in the result and add the CRLF back only if the line had one. That keeps the blank line that ends the head, and leaves a trailing fragment without a CRLF alone. A head with no CRLF at all is returned unchanged. A name written with a space before the colon would not match, which seems acceptable. The new name goes in a public static constant so that the service can compare against it.

On the service side, `Serve` records the relayed header as "Accept-Encoding". `Check` then has to read headers from the record rather than from the raw request, otherwise it would miss Accept-Encoding. This makes the `HeaderOf` helper unnecessary. The unit test should pin down three things: a mixed-case Accept-Encoding line is renamed, percent escaping still applies to the other header lines, and the request line is left alone. A service-level test can then check that a chunked reply carries no Content-Encoding.